The cockpit input-poll tests still read and write the client, screen-state and view globals directly: Client_ScreenStateCurrent, Client_ScreenStatePrevious, Client_PlayerObjectIndex, Client_PlayerObject, Client_OptionWord, ViewFlags and ViewedObject. Those globals are moving into the network and view process state. The input code and the sibling test fixtures already use the grouped state, so this file is the one left behind and no longer matches the rest of the code. It needs to use the same state the production code reads. Otherwise the tests stop building, or they end up driving state that cockpit_InputPoll no longer looks at.

The poll tests set and check loose globals. EndMissionKeyUntilTheEdgesAreCleared and ScreenKeyCloseGoesBack assign Client_ScreenStateCurrent and Client_ScreenStatePrevious. NoPlayerObjectClearsTheRecord toggles Client_PlayerObjectIndex. DebugRequestHotKeyAndVirtualCursor sets Client_OptionWord. CameraAxesTurnTheView and FreeLookTurnsThePilotsHead set ViewFlags, Client_PlayerObject and ViewedObject.

The input code itself now reads the grouped fields. CameraAxes tests view_Process.ViewFlags against VIEW_OPT_LOOK_KEYS and VIEW_OPT_CHASE. cockpit_InputPoll checks net_Process.client.Client_PlayerObjectIndex and net_Process.client.Client_OptionWord. AbortMission and RecentMessages use net_Process.client_screen.Client_ScreenStateCurrent. The shared flight-keys fixture already resets the grouped fields in SetUp. This file is simply the last one still written against the old names.

The fix is a mechanical rename to the owning member. Client screen pointers go to net_Process.client_screen. The player index, player object and option word go to net_Process.client. ViewFlags and ViewedObject go to view_Process. I am not wrapping these in accessor helpers. The production code and the other tests use the fields directly, so a helper layer here would be the only one of its kind. Keeping the same spelling everywhere also keeps the code searchable. I also will not keep compatibility aliases for the old global names. An alias would let a stale write compile and hit the same storage, and that hides the places that still need moving.

Because view_Process is declared with the view code, this file needs the render/view.h include. The action test gains the same include for the same reason, along with cockpit/hud.h for hud_frame_Flight.HudShownFlag. The fixture header may already pull view.h in indirectly. Even so, I would rather the test name what it uses than rely on that.

There are a few edge cases. FreeLookTurnsThePilotsHead uses chained assignments such as Client_PlayerObject = ViewedObject = &me.object, and its teardown does the same with nullptr. Both sides of each chain must move together. If only one side moves, the test leaves a dangling pointer to a stack-local _PLAYER_DCB in the other, and later tests would see it.

ScreenStatesGetTheirKeys compares the current screen against &render_ScreenStateTable[3] after a key message. That comparison must read the same field that ScreenOpen writes, or it passes or fails for the wrong reason. ScreenKeyCloseGoesBack loops over cases and resets the current screen each time. The reset and the expectation both need the grouped path, so that the "goes back to previous" check actually measures hud_RepeaterKeys. Other references in this file, such as view_LookYaw, hud_HotKeyRequest and hud_DebugRequest, still use their current names here. I leave them alone, though their placement may need a look later.

Nothing in the tests' intent changes. They still pin down four things. The end-mission command clears while a screen state is current. A player index of -1 wipes the input record to INPUT_CLEARED. The debug command raises the hot-key request only when CLIENT_OPTION_HOT_KEY is set. Camera axes turn the view by round(0.15 * 1023) shifted into view_LookYaw, or turn the pilot's head in free look. Once the file builds against the grouped state, these assertions confirm that the production reads moved consistently.